The port menu lists each serial port next to a short description of the adapter. To get those descriptions it scans the system's serial ports a second time, apart from the enumeration that built the list. That scan is wasted work, and its results can disagree with the list they are meant to label. Each description should come from the same single enumeration that produced the list.

Right now SerialLink::EnumeratePorts builds the list from the extra ports plus the result of listSerialPorts(). It keeps only the paths and throws away each PortEntry's detail. TMForm::fillPortMenu then calls bus::listSerialPorts() again into a std::map just to recover those details. So the form needs the PortCatalogue include, and the system is scanned twice. I'd rather have EnumeratePorts hand back what it already has. I'll add an optional QHash<QString, QString>* parameter that defaults to nullptr, so other callers probably compile unchanged. It's a pointer rather than a second return value so that callers who don't care pay nothing.

Inside the loop, details are recorded for every real port, including one whose path already appears among the extra ports. Our own ports don't come from listSerialPorts(), so they get no entry. details.value() returns an empty string for those, which keeps the plain-name label. The header needs <QHash>, and the form drops its include and its second scan. A test should check that each real port's detail matches its path, that extra ports get no detail, and that passing null still fills the list.